SetCommMask rejects unknown event bits with ERROR_INVALID_PARAMETER only on the virtual-port path. The POSIX device path accepts them silently. Both backends should reject invalid masks the same way, so callers see consistent Win32 behaviour whichever device they open.

Today TVirtualPort::SetMask checks the mask against a local constant covering EV_RXCHAR through EV_EVENT2 before it hands the mask to the request engine. PosixDevice::SetMask calls engine_.SetMask without any check, so an out-of-range mask gets through there. I'll move the check into the shared engine's SetMask and have it return bool. Both wrappers then just propagate failure: the virtual port returns the engine's result, and PosixDevice returns false before it refreshes eventCounters_ or calls Nudge. Keeping one check in the engine is better than copying the constant into each backend. I still need to confirm that the engine sets ERROR_INVALID_PARAMETER itself, and that no other caller ignores the new return value.

In this shared test header, the PtyPort fixture bundles a pty, an opened port, three events, their OVERLAPPED structs and a SetTimeouts helper. I'm taking it out of the common helpers. I need to check that nothing still includes this header for PtyPort. The pty tests that need such a fixture should probably define their own. A test should pin down that a mask with a bit above the valid range fails with ERROR_INVALID_PARAMETER on the POSIX device. It should also check that a valid mask still succeeds there.